The Orders entry in the program still opens only a placeholder saying orders will come in a later version. A costing that is sent to orders goes nowhere. The program needs a real order sheet. It should list the sub-orders, price them from the loaded price list with VAT, and let the user pick items from the price-list browser. The sheet's windows should be tracked like the program's other windows.

Right now the program object holds an OknoVPristiVerzi member, m_objednavky, with the "Objednávky budou doplněny v další verzi programu." text. The constructor falls back to it when no orders dependency is injected. I want to replace that member with a real QtObjednavkovyList, m_objednavkovyList, declared after m_aplikace and m_seznamPolozek. Its services factory reads m_aplikace.cenik(), m_g.nastaveni.DPH and m_seznamPolozek, so it must be initialised after them; member order matters here. I give it a lambda that builds frmObjednavka::Sluzby on demand rather than building them once. That way the price list and VAT are read when the sheet opens, probably after a reload. The show and detach callbacks route to the price-list browser's Zobraz/odpoj. Window registration goes through zaregistruj, as for the other windows.

The costing sheet's services also need an order sink. I'll set s.objednavka by dynamic_cast of m_n.objednavky to IObjednavka, which stays null when the injected object isn't one. I'll expose objednavkovyList() so tests can reach the sheet. The end-to-end costing test should pin down the hand-off: after adding a costing, the sheet's window exists and holds exactly one entry in lstObjednavky. The test then closes it.